The Morris test on the unflooded example only checks that the bar chart has one column per growth parameter. It never checks that the ranking is right. It should confirm that radiation use efficiency and the optimum temperature for biomass accumulation come out as the two most influential parameters on biomass, as the README states.

The test MorrisRunsOnTheUnfloodedExampleOnly runs Analyse, then checks one text cell of sprSAindices and that ChartBar.columnCount() equals the number of growthParameters(). A broken index computation could still pass both checks, because the column count depends only on the parameter list. I want the test to pin down the scientific claim the README makes, which is that radiation use and the optimum temperature dominate the biomass response.

I take row 0 of ChartBar.data() as the biomass series. That is probably right, but I still need to confirm it. I pair each absolute value with its parameter caption, sort descending with reverse iterators, and assert on the top two captions. Using fabs means negative effects rank by magnitude. I upgrade the column count check to ASSERT_EQ so that indexing data()[0][f] cannot go out of range when the sizes differ. The test needs <algorithm>, <cmath>, <string> and <vector>, which I will check are included.